When an exact run is asked only for text output, with no adjacency or incidence families, convert still copies the whole result into a matrix of rational fractions first. That step costs time and memory on large outputs. The text should be written straight from the run's rays, and the row count, linearity, column count and representation it reports must stay the same.

Today convert in exact mode calls dd_CopyInequalities or dd_CopyGenerators on the finished polyhedron to build an output matrix, and the text comes from that matrix. When the request wants only text, meaning rq.text is set and none of adjacency, incidence, input_adjacency or input_incidence is, the matrix is only an intermediate step. So before the copy I call a helper that writes each feasible ray as fractions scaled the way dd_CopyRay would scale it. It fills res.text, res.output.rows and the linearity. I then set cols to in.cols and the representation to the opposite of the input's, and return. If the helper returns false, when there is no output or only the origin, the code falls through to the existing matrix path, so nothing is lost.

A test should compare this text byte for byte with what the matrix path produces. It should cover generator and inequality inputs, both linearity and rows, values that fit in 64 bits and ones that need GMP, INT64_MIN, negative denominators, and the origin-only fallback. It should also check that asking for any adjacency or incidence family still takes the matrix path.